In the classes dialog, pressing the delete button removes the shown class at once, together with all its subjects, and nothing asks first. A single misclick can wipe out a class's whole plan. Saving the dialog also accepts a class with no name, and a subject that has a teacher but no name, whose lessons would then appear in timetables as empty cells. A subject with a name but no teacher is silently left out of the timetable. Deleting should ask first and say how many subjects go with the class. Saving should refuse the first two cases, ask about the third, and show the offending field.

Today `OdstranBtnClick` in `TPrForm` only checks that more than one class remains. It then shifts `tridy_` down over the shown class, resets the last slot with `NovaTrida` and decrements `pocTr_`, all with no prompt. `UlozZmeny` stores the shown tab with `Uloz`. It returns early if `ByloZmeneno` reports nothing changed, and otherwise copies `tridy_` and `pocTr_` into `p_.Data.Vstup` without checking any names. Both gaps come from the dialog trusting whatever is in its working copy.

For deletion I call `Uloz(k)` before counting, so edits made on the current tab but not yet stored are counted too. A slot counts as a subject when it has a teacher (`Uc != 0`) or a non-blank name, and I walk slots 1 through `kPosledniSlot` so the fixed ones count as well. The question names the class through a small `NazevTridy` helper. It gives the class name, or "č. N" when the name is blank, which matches the wording the start-up name check uses. The tail of the message depends on the count: no subjects, one subject, or a plural that uses `PodlePoctu` to pick "její"/"všech jejích" and "předměty"/"předmětů". Any answer other than yes returns before anything is touched.

For saving I add `ZkontrolujNazvy`, called after the `ByloZmeneno` early return, so an unchanged dialog still closes freely. I considered calling the new start-up `KontrolaNazvu` instead. It works on `TData`, though, while the dialog's truth at this point is its own `tridy_` copy. It also collects every problem into one list and asks, whereas here I want to stop at the first hard error and put the cursor on it. So the dialog keeps its own loop. I reuse `PrazdneJmeno` so that "blank" means the same thing in both places: only spaces, tabs or the cp1250 no-break space. The slot label follows the same scheme: "Pevně def. předmět č. (s − kPosledniBezny)" from `kPrvniPevny` on, and "Předmět č. s" before that.

The order matters. A class without a name, or a subject with a teacher but no name, is an error. The loop shows it, calls `Ukaz` and returns false at once. `Ukaz` switches `tabCtrl_` only when the target differs from `zobrazena_` and then focuses `trEdit_` or the row's name field. A named subject without a teacher may be a placeholder the planner means to finish later, so it is only collected. The confirmation appears only if the whole loop finds no error. If the user declines, focus goes to the teacher field of the first such subject, which is why `prvniT` and `prvniS` record only the first hit. A slot with neither a name nor a teacher is simply empty and is ignored.

Beyond this file, the header needs the three new private members and `<string>`, and `PodlePoctu` has to exist in the shared Qt helpers. The file also includes the names-check header to reach `PrazdneJmeno`. The start-up checks run the broader list version, so data saved before this rule, or edited elsewhere, is still caught before generation.

Tests, using a fake `IZpravy`, should pin the delete prompt for 0, 1, 3 and 5 subjects, and check that declining leaves `pocTr_` and the classes unchanged. They should also cover unsaved edits on the shown tab being counted. For saving: an unnamed class on a non-shown tab fails and switches to that tab. A taught, unnamed fixed slot is reported under its fixed numbering. A whitespace-only or no-break-space name counts as blank. A teacherless named subject produces exactly one question listing all such subjects, and only when there is no hard error anywhere.